The function definitions and test cases in our diagnostics code and its unit tests open their braces on a separate line, while the `if` and `for` blocks inside them open theirs on the same line. Some calls and expressions also run past the line width used elsewhere. The result is two brace styles in one file and ragged long lines.

I want one consistent layout across the library sources and the tests: opening braces on the same line everywhere, and long lines wrapped. Behaviour and test content must stay exactly as they are, so that later diffs show only real changes.

Right now every free function in this test file puts its opening brace on its own line. That covers the static helpers `dirtyRecord` and `tailIsNul` and every `TEST(DiagInfo, ...)` and `TEST(FillDiagRecord, ...)` body. The loops and conditionals inside those same bodies, such as the `for` in `tailIsNul` and the `if (field[i] != '\0')`, already open their braces on the same line. So a single file mixes two conventions. The sibling files have the same split: the `DiagInfo::set`, `setServiceError`, `setCallError`, `setException` and `fillDiagRecordFrom` definitions, the `Guarded::expectGuards` member, and the `TEST_F` cases. Nothing is broken. The cost is readability, plus noise whenever someone's editor or formatter "fixes" a few braces in an unrelated change.

I settle on attaching the opening brace to the function signature, because that is what the control-flow blocks already do almost everywhere. Flipping the rare function style is a much smaller and less surprising move than flipping every `if`, `for` and `switch` to Allman style. I also treat the gtest macros `TEST` and `TEST_F` exactly like function definitions, since they expand to one and a reader sees them as one.

I want the result to be mechanical, not hand-tuned, so it can be reproduced and checked. The same rules wrap overly long lines in the other files. Examples are the long `EXPECT_EQ(SQLGetDiagRec(...), ...)` calls, the string concatenation in `setCallError` where `.c_str()` moves to a continuation line, and the `substr` expectation in the string-copy test. In this particular file no line needs wrapping, so only the brace placement moves.

For edge cases, I make sure nothing semantic shifts. Bodies, string literals like `kPrefix`, the `'Q'` fill in `dirtyRecord`, and expected values such as `"VKL ODBC Success."` and `"00000"` must stay byte-identical. The one-line inline members in `Guarded`, like `buf()` and the constructor, already fit the style. The `} // namespace` closers and the `using GetDiagRecTest = MiscOdbcTest;` alias stay as they are. Wrapped macro arguments must still parse the same way, so I keep commas and closing parentheses intact when lines are split. Other sources in the project probably carry the same brace pattern, and they still need a look so the whole tree ends up consistent rather than just these files.

No new test is called for, because behaviour does not change. What has to hold is that the library and the test binary still compile and that every existing case keeps its name and assertions. That includes `FillDiagRecord.LongServiceErrorIsCutTo1024Characters`, `SqlstateIsCutToFiveCharacters` and the `CopyDiagRecord` cases. A useful safeguard is to rerun the formatter over the tree afterwards and confirm it reports no further changes.